The depreciation test `failuresReportedOnce` needs assets whose origin and end values differ by more than a currency amount can hold. Today it builds them by saving such values through the normal asset save. Saving now checks field values and refuses those amounts, so the test cannot set itself up. The test still has to show that a ledger which already holds such values reports each failure once.

The test saves BAD1 and BAD2 with OriginValue 900000000000000.0 and EndValue -900000000000000.0 through Save(Asset(...)). The field rules that now run on save refuse these values. A negative amount is refused, and so is one above 999,999,999,999.99. So the setup fails before the depreciation table is ever built. The case is still real, because an old ledger written before the rules existed may hold such rows. I want to keep exercising the reporting path, not drop it.

I'll save both assets with harmless values, 1000 and 0, so they pass the rules. Then I'll overwrite their OriginValue and EndValue with a direct update through AppDatabase().Execute, keyed by the two returned Ids. That needs the data/Database.h include. Loosening the rules for tests would weaken them everywhere, so I won't do that. Everything else in the test stays as it is. BuildTable(2021, ...) still should yield 3 records, with the good asset unaffected, and the same assertions on failures reported once should still pin that down. The update has to run after both saves and before the table is built.